When the formula dialog and the other modal dialogs open, typed keys do not reliably reach the control that shows the focus. A user should be able to type a value straight away, and pressing Enter with Cancel focused should cancel. All modal windows should behave the same way.

Today the formula dialog marks itself modal in its constructor with setModal(true), and runFormulaDialog then calls exec() directly. The point list dialog, the parameter dialogs and the message, file and printer dialogs each run their own exec() in the same way. Nothing ensures the dialog window becomes active and holds keyboard focus once it is shown, so keys typed at opening probably go somewhere else. The fix belongs in one place. I am adding a shared helper, runModal, in gui/common/ModalDialog.h, and sending every modal run through it, with runFirstWindow for the main window. Patching each dialog separately would leave the message boxes and file dialogs behaving differently.

The helper will own modality, so the constructor's setModal(true) becomes redundant and I drop it. runFormulaDialog keeps its contract: it returns an empty vector unless the dialog is accepted, and takePoints() otherwise. The parameter dialogs also lose NoAutoDefault on Cancel, so Enter on a focused Cancel activates Cancel. Tests should wait with qWaitForWindowActive, then type as a user would. They should check that a 6 typed at opening replaces the shown value and is accepted, and that Enter with the focus on Cancel cancels.